The demo always draws its controls the classic way, with hard, aliased edges. The canvas can now render smoothly (anti-aliased), but nothing in the demo lets someone look at the controls that way. A user wants a `--smooth` command-line switch that starts the demo with the smooth rendering, so the two looks can be compared.

ParseDemoOptions builds a QCommandLineParser with help, panel, slideshow, screenshot and quit-after options, and fills a TDemoOptions from them. Rendering quality is a global setting, and main can switch it with kv::SetRenderQuality before the application starts. The missing piece is a way to carry the user's choice there. The simplest route fits the existing pattern. I add a valueless QCommandLineOption named "smooth" with a short description for the help text, and register it in the addOptions list next to slideshow. Then I copy parser.isSet(smooth) into a new bool, Smooth, on TDemoOptions, which defaults to false so the classic look stays the default. main reads it right after setting the classic system colours, before TApplication is constructed.

I prefer a plain flag over an option that takes a quality name. There are only two qualities, and the flag mirrors --slideshow. Unknown options already fail through parser.parse and errorText, so nothing changes there. A test should check that --smooth sets Smooth, that leaving it out keeps Smooth false, and that it combines with --screenshot and --panel.